The output pane keeps its own idea of how much output to hold, and it does not match the bound the other hosts keep. A CR at the end of one chunk and an LF at the start of the next count as two line breaks. The pane's internal row breaks for very long lines, and the document's own final paragraph end, count against the character limit. When over the limit, it cuts well past the excess. The pane should keep exactly what every other host keeps, on both sides of the limit, so output looks the same everywhere.

Today `Paragraphed` folds a CR LF into one break only when both characters arrive in the same text. A CR that ends one append and an LF that starts the next become two line breaks, which throws off `lineBreaks_` and so the line bound. `KeepWithinBounds` takes the excess from `doc->characterCount()`. That count includes the paragraph end every document carries, plus one paragraph separator per entry in `rowEnds_` for long lines. None of these are output characters. On top of that, the cut adds `maxCharacters_ / 16` beyond the excess, so the pane drops more than the bound requires.

I am moving the pane onto the shared definitions in view/output_bound.h: `IsLineBreak`, `ContinuesBreak`, `Lines`, `LinesOver` and `CharactersOver`. I could instead patch the pane's own arithmetic, but then it would drift from the other hosts again. A `lastAdded_` member carries the last character across appends so a split CR LF stays one break. It is reset when text is replaced. The character count subtracts the final paragraph end and the row ends. The cut offset is then moved forward past each row end that falls before it, because those are positions in the document but not characters of the output.

The test should run the same case table the other hosts use, probably from output_bound_cases.h, rather than cases written just for the pane. For each case it feeds the pieces as appends and builds the expected kept text with `After` from the written text. It then normalises CR LF and lone CR to LF and checks the line count against `keptLines`, allowing for a trailing break that starts no line. Finally it compares `toPlainText()` with that text split into rows of `kRowCharacters`. That last check pins the row layout of long lines while still showing that rows cost no characters.